The load benchmark reports how long a network takes to load, and how much memory and repaint work that costs, in both the host role and the big-list role. It says nothing about what happens when the connection to the server drops. At that point every item and tree row is discarded at once, and with thousands of objects that could freeze the UI without anyone noticing. I want both runs to measure the time it takes to clear everything when the connection is lost, and to print that figure alongside the existing numbers.

At the moment runHost flushes the geometry cache, records the cache file size, reports its figures and then calls std::_Exit(0). The comment there says that tearing down thousands of items is not part of a load. runBigList works the same way: it flushes deferred deletes, measures bytes per object and the registered count, reports, and exits without tearing anything down. The parent side, runNetwork and runLists, prints a summary line from each child's figures. So the cost of losing the connection, when every item and every tree row goes in one go, is never exercised.

The most faithful way to reproduce a lost connection is to drive the plugin's own handler rather than build a separate teardown path. I plan to call on_rpcObjectConnected with false through QMetaObject::invokeMethod using Qt::DirectConnection. That runs it synchronously inside the timed window, and it reaches the slot by name without the harness needing access to its declaration. The call has to be checked: invokeMethod returns false if the name or signature doesn't match, and then the figure would just be a near-zero time. I still need to confirm that the slot exists under that name and takes a single bool. I'll time the call with a QElapsedTimer and store nsecsElapsed divided by 1e6 as clear_ms. In runHost the measurement goes after the cache flush and size check, so the clearing can't affect those numbers. In runBigList it goes after bytes_per_object and registered are taken, for the same reason. Both still end in std::_Exit, so whatever teardown remains stays out of the measurement. The comment in runHost should say that the clearing is now measured.

One edge case is work that the handler defers through deleteLater. That work wouldn't fall inside the timed window, so the figure covers only the synchronous part of the clear. It may be worth checking whether posted deletions should also be flushed inside the timer. runBigList already calls sendPostedEvents for DeferredDelete earlier, which suggests this matters.

The printf format strings in runNetwork and runLists each need one more %.0f plus the matching h["clear_ms"] or f["clear_ms"] argument, appended last so the existing argument order stays aligned. A check should confirm that clear_ms appears in both child reports, is non-negative, and grows with the item count in the list runs, and that the printed lines still line up field for field.